The substation file today can only grow through the search, which adds the units it finds. The coming "Подстанция" tab needs more than that. A user has to be able to add a unit by hand, edit its number, names and line in place, and remove it. Every edit must leave a file that still reads back. A bad edit must be refused with a reason in Russian, and the substation must stay as it was. A line should take its port and speed for all its units, and a line left with no units should disappear rather than linger in the file.

Right now the substation module can read and write the file, and addFoundUnits appends units that a search turned up. There is no way to change or drop a single unit. The upcoming units page and its unit dialog need exactly that. I want those operations to live next to the file format, not in the GUI, so the rules that keep the file valid sit in one place and can be tested without Qt. That means two operations: placeUnit, which covers add, edit and renumber by taking the number being replaced (0 for a new unit), and removeUnit.

placeUnit does all of its checks before touching anything, so a refusal leaves the substation untouched and the caller can just show the returned Russian text. The checks are these. The factory number must lie between kMinFactoryNumber and kMaxFactoryNumber. The number must not already be taken, except by the unit being replaced, so editing in place and keeping the number works. The replaced number must exist. The line id and port must be non-empty and free of control characters. The speed must be one indexForBaud knows, which is why line_speed.hpp comes in. The switchgear, bay and motor names must have no control characters, since the file is line- and tab-based. Once all of that passes, the line is upserted by id, so giving an existing id a new port or speed moves every unit on it. The unit's own line field is taken from the line argument, whatever the caller put there.

The main edge case is a line that gets emptied. When a renumber or edit moves the only unit off bus2, bus2 must go. Otherwise the file keeps a line nothing uses. I check emptiness after the replacement, so a unit that stays on its own line keeps it. removeUnit does the same with the line of the removed unit, and it does nothing for an unknown number. A small helper shared by both keeps the two paths consistent.

The test should go through a table of cases. The good ones are a new unit on a re-ported existing line, a renumber onto a new line that drops the old one, and an edit in place. The refusals are a taken number, a renumber onto a taken number, a number out of range, an empty line name, an empty port, an unsupported speed, and a tab in a name. For each case it should compare the whole resulting substation, with the original expected on refusal. After every success it should round-trip through writeSubstationFile and readSubstationFile. It should also check that removing an unknown unit changes nothing and that removing 601 takes bus2 with it.